The platform's service abstraction is called a "service manager", and its accessor is ServiceControlManager(). That reads as if it were the OS's own service control manager and confuses people. The interface, its builtin and systemd implementations, the header and the accessor should be named as pluggable back ends instead. Behaviour must stay exactly the same.

This installation test includes the platform service header and asks ServiceControlManager() for the current back end. It then dynamic_casts the result to BuiltinServiceManager and checks that Folder() equals the prefix plus "/services". The naming hides the real structure. The shared_ptr handed back is one of several interchangeable implementations: builtin, systemd, or a scripted fake. It is chosen from the "ServiceManager" registry value or held in an override slot. The rename moves the interface to ServiceBackend in service_backend.h. The accessor becomes CurrentServiceBackend(), the concrete classes become BuiltinServiceBackend and SystemdServiceBackend, and the setter and scope guard follow the same scheme. The registry key "ServiceManager" stays as it is, because installed configurations depend on it.

Every user has to change with it. That includes the install and uninstall helpers, the selection tests, and this test, which only needs the new include, accessor and cast target. The assertions themselves stay the same. The test should keep proving three things: after an INSTALL SILENT with KORVANE_REGISTRY pointing at the test registry, the resolved back end is the builtin one, its folder is correct, and nothing changed apart from the names.